The tiled path of the Jacobian kernel writes its three per-component entries one scalar at a time. Each lane's values for e, the mu column and the variance column go to a separate row of the tile, so at the widest vector width the kernel breaks every vector back into lanes and does many strided single-element stores. On AVX-512 builds this store phase should use the hardware's wide scattered writes instead. The results must stay identical. Other builds and widths must keep working exactly as they do now, and the untiled path must not change.

Today `jacobian_entries` computes `e`, `mu_column` and `variance_column` as `Vec<W>` values and then immediately loops over the lanes, calling `put(lane, column, value)` for each of the three columns. In the tiled branch of `jacobian`, `put` stores to `base[lane * n + p]`, with `base = t.tile + at * n + 3 * g`. Lane i therefore lands in row `at + i` of the tile at columns 3g, 3g+1 and 3g+2. That is a stride-n pattern across lanes. When W is 8 the compiler probably emits eight extract-and-store sequences per column, and it cannot fuse them.

To use a scatter I need the vectors themselves, not a callback per scalar. So I am splitting the arithmetic into `jacobian_vectors`, which returns a small `Entries<W>` struct holding the three vectors. `jacobian_entries` stays as a thin wrapper that calls it and keeps the `put` interface, so the untiled path and non-8 widths see the same code and get the same results. I am keeping that wrapper rather than rewriting every caller around scatter, because only the tiled layout has a fixed, simple stride.

The index vector is lanes 0..7 multiplied by n. It depends only on n, so I build it once per `jacobian` call with `_mm512_mullo_epi64`. That intrinsic is AVX512DQ, not plain AVX512F, and I still need to check whether the guard should also test `__AVX512DQ__`, or whether the target flags this project uses always imply DQ. With scale 8, `_mm512_i64scatter_pd` at `base`, `base + 1` and `base + 2` writes exactly the addresses the scalar loop writes. The `(__m512d)` cast relies on `Vec<8>` being a GCC vector of eight doubles, which I should confirm. After the scatter, `continue` skips the scalar fallback.

The edge case is a partial last group, where lanes past `count` are still written. That is harmless here because every lane maps to a row within `kTileRows` of the tile, and only `count` rows are copied out, as the code comment notes. This assumes `at + 7 < kTileRows` for every W==8 group, which follows from how groups are laid out inside the tile and is worth asserting. Scatter with overlapping indices cannot occur, since n ≥ 3 keeps rows distinct.

A test should compare the tiled Jacobian for W=8 with the untiled result and with a non-AVX-512 build. It should cover m values that are not multiples of 8 or `kTileRows`, both `zero` branches, and the fused and unfused variants. The comparison must be bitwise, because the arithmetic does not change.